On a virtual machine, opening a large photo right at start is far slower than it should be whenever another program has recently given its memory back. The first decode's buffer becomes expensive to obtain, and the picture takes several times longer to appear than without that cost. Large-photo buffers should be cheap to get in that situation, with no slowdown for later decodes in the same process. The screen benchmark should also stop always running each viewer after the same other one.

Today `largeImage` asks `posix_memalign` for a block aligned to 2 MB and then calls `madvise(..., MADV_HUGEPAGE)`, which needs `sys/mman.h` on Linux. The point was to save page faults: a 96 MB photo touched in 4 KB pages faults some 23,000 times. The last block is kept and handed out again for the next image of about its size. On a virtual machine, though, free blocks of 2 MB tend to go back to the host, and reclaiming them costs more than the faults they save. A photo opened at start, after another program had let its memory go, took 650–790 ms to show with large pages and 200–240 ms without. A second decode in the same process reuses the kept block and is no slower either way.

So I drop the large-page request altogether rather than making it conditional. Detecting a virtual machine is fragile, and the gain from huge pages only shows on a cold first write. I keep a 64-byte alignment, one cache line, because the decoders' vector code benefits from it. That value is a power of two and a multiple of the pointer size, as `posix_memalign` requires. The `madvise` call and the Linux-only include go away. The kept-block reuse and the null return on failure stay as they are, so the caller still falls back to the reader's own allocation.

The comments that promise large pages have to change: the one above `largeImage`, the header's opening note, and the one on `decodeJpeg`. The benchmark in `caseScreen` should rotate which viewer starts each round. What one program leaves behind weighs on the next, and in a fixed order one viewer always follows the same other. A check should pin down that time-to-first-display after another process frees memory stays near the small-page figure.